Switching the plugin's own bypass in a host does not behave cleanly. Toggling it in either direction should not click: the output should move between processed and unprocessed audio smoothly, with the lookahead latency kept, so a steady tone has no jolt at either edge. Also, when bypass ends, nothing from before it may come back. If a tone stops during the bypass and the input has long been silent, the output must stay silent. Hosts automate bypass freely, so a click or a burst of old audio on return is audible.

As I read the engine now, bypass does not keep the chain's history current. prepare sizes a recentDry buffer for the oversampler's warm-up plus the longest lookahead, and it keeps a sumBlocked buffer. That probably means the chain is stopped or frozen during bypass and then warmed up again on return. Any state left in the lookahead, the crossovers, the drive stage or the dry delay can then come back when bypass ends. The switch itself also seems to be a hard cut rather than a fade. Both are audible when a host automates the bypass parameter.

My plan is to keep the chain running underneath the host's bypass. Its state then follows the real input: by the time bypass ends, the lookahead and filters hold only what came in recently, silence included. Rebuilding state from a saved dry history is the other option. It is exactly what can replay stale audio, so I'm dropping recentDry and sumBlocked. In their place I'll keep a delayed copy of the input and a per-sample bypass share, and crossfade between the processed output and the input delayed by the latency. Bypassed output must stay delayed by the reported latency, even when bypass is set from the very start. The meters and display FIFOs should stay untouched while bypassed, and a pending reset should wait for the first processed block. Running the chain under bypass costs CPU, so I'll add a benchmark for bypassed heavy processing.

The processor-level tests cover many rates, block sizes, mix settings and drive settings. I also want one test through a loaded instance that drives the client's own bypass parameter, since that is the path a host takes. It runs at 48 kHz in 512-sample blocks, with lookahead at 5 ms and every band's threshold at 0 dB. With no band compressing, the wet and delayed dry signals should match closely, and any discontinuity comes from the switch itself.

To detect clicks on a 700 Hz tone at 0.25, I'll use the largest third difference. It is small and steady for a sine, and it jumps at a step or a kink. Around each edge, from 480 samples before to 1440 after, it must stay under twice the steady value. The steady value is the larger of the two 9600-sample stretches before the edges. A second run stops the tone at block 96, in the middle of the bypass that spans blocks 64 to 128. From the bypass's end to the end of the render, the peak must stay below 1e-5.